The link fuzzer splits its input into lines with its own CR/LF rule, not the one the real inputs use. It can feed the link lines the device would never deliver, and it never sees a line being dropped. The fuzzer should cut lines exactly as the inputs' line reader does, so that anything it finds can also happen for real.

Right now the fuzzer takes everything after the control byte as text and cuts it at every CR or LF with find_first_of. It hands each piece to Receive, including empty pieces between a CR and an LF and the unterminated tail, and triggers the timer per line when tickPerLine is set. The comment says this matches how the ports cut lines, but that is only an assumption kept in a second copy of the rule. An over-long line, for one, arrives here whole, while the reader drops it and keeps only its length. Reimplementing the rule again would drift the same way, so I want to drive the shared TLineReader from platform/line_reader.h directly.

The loop calls Next on a mutable string_view, which the reader probably consumes. When Next returns lrNone, the loop calls End to flush a trailing partial line. Only an lrLine result reaches Receive and the per-line tick. A dropped line only fills the dropped counter, and the fuzzer ignores it. The loop stops once the text is empty and InLine is false. I need to check that End really clears InLine, or an unterminated tail could spin forever. Seeds should cover CRLF pairs, a line over the reader's limit, and input with no final terminator, and each should finish.